Message boxes read their text from the language table in more than one way: some call the table's line lookup directly, others select the line and fall back to empty text. The skin-loading warning and the unreadable-skin error should follow one consistent rule, including when a line is missing.

Right now `Skin_Load` warns with `lst_Language.line(232)`, and `endWithUnreadableSkin` shows a critical error with `line(225)`. Elsewhere, `Skins::language` and `MyLock` use `select(line) ? text() : QString()`, and `Config::refuse` goes through its own `language()`. So the same kind of dialog depends on whichever lookup each caller happened to use. How `line()` behaves for a missing entry probably differs from the select/text path, and that still needs a look.

Copying the select/text expression into each spot again would only add more copies. Instead, I'll put one helper in i18n that takes the table and the line number. Then this file, Config, Language, Splash, Skins and MyLock all call it, and `Skins::language` simply forwards to it.

A test should pin down two things. A present line returns its text unchanged. A missing line returns an empty string, and the error path still ends the program.